In the device selection dialog, the device-type radio buttons can fall outside their group box with a larger font or display scale. They overlap the caption or run past the frame's bottom edge. Every type should sit whole inside the frame, below the caption, whatever the font or scale.

Right now LayOutTypes sizes the types group as types / columns rows times RowStep plus a fixed 40. The fixed 40 holds only one row's worth of caption and margin at the default font. It also uses integer division, so with a remainder the last partial row is never counted. LayOutButtons places the buttons from a fixed TopMargin. A style that draws a taller caption therefore pushes the frame's contents down while the buttons stay put, and they overlap it. In the group I mean to start the buttons at the larger of TopMargin and contentsRect().top(). I will also have the group report the height a given number of rows needs: that top, plus the rows times RowStep, plus the bottom contents margin and a little slack. In LayOutTypes I round the row count up and take the larger of the old formula and this figure. The default look then stays at least as before.

I keep the old formula as a floor instead of replacing it. That way the default layout never shrinks. The panel below still moves by typesPanel_'s height, which follows groupHeight. The window-layout test should find the DeviceTypes group box and check that every radio button's top is at or below contentsRect().top() and its bottom at or above contentsRect().bottom(), for each font it runs with.